The same convergence measure for similarity transforms and the same left-to-right matrix products are duplicated across several solver files. We want a single shared definition of each, so the point-to-point and point-to-plane solvers are certain to measure convergence, and compute products, identically.

This point-to-point solver has a file-local transform_change: the Frobenius norm of the difference of the 3x4 blocks [s R | t]. It sums the nine s R entries row by row, then the three translation entries, then takes the square root. The point-to-plane solver has an identical copy. Separate files also repeat the product helpers that sum each entry left to right, so the result does not depend on how Eigen vectorises. The copies can drift apart, and then the solvers would check convergence against their tolerance differently.

I will move the norm, as block_change, and both product overloads into the header that defines SimilarityTransform. The summation order stays exactly as it is, so results should not change at all. rotate_scaled can then call product instead of its own loop. A test should check block_change against a hand-computed norm, and that the iteration counts to convergence do not change.